Clickable captions in the practice window give no sign that they are clickable. Nothing changes when the pointer moves over them. When one is disabled, for example the read-aloud switch with no Mandarin voice, a skin's colours can make it look the same as an enabled one. Captions should underline on hover like links, and a disabled caption should look clearly faded whatever the skin.

Today ClickLabel only overrides mouseReleaseEvent and emits clicked on a left release inside its rect. It has no hover feedback, and a disabled caption keeps whatever colours the skin's stylesheet gives it. Those colours may not distinguish the disabled state. I'll override enterEvent and leaveEvent to toggle font underline through a small helper. The helper skips setFont when the state already matches, so it avoids needless font changes and relayout. For the disabled look I'll use changeEvent on EnabledChange. When disabled, it installs a QGraphicsOpacityEffect at 0.4; when enabled again, it clears the effect with setGraphicsEffect(nullptr). I'm choosing an opacity effect over a palette or stylesheet colour because skins set colours themselves and could override mine. Fading the rendered result works regardless of those colours.

The header needs the new overrides and the private helper, and the source file needs QEnterEvent and QGraphicsOpacityEffect includes. Tests should send Enter and Leave events to a caption such as lblDisplPict and check font().underline() flips both ways. They should also check that lblReadAloud has a graphicsEffect once it is disabled for lack of a Mandarin voice.